When a handler runs out of memory, the application reports it the same way as any program fault: "An unexpected error occurred: " followed by whatever the allocation failure's message happens to be. That reads like a bug in the program and means nothing to a user. Running out of memory should instead be reported in plain words, saying that there was not enough memory to complete the action. This goes in the message box and on standard error, and the program should carry on afterwards as it does for other errors. The handler-exception test should cover both kinds of failure.

At an event boundary, _UnhandledException turns every exception into "An unexpected error occurred: " plus messageOf(error). It writes that line to std::cerr and shows it with MsgBox. A std::bad_alloc goes down the same path, so the user sees an implementation message. Running out of memory is not the program's fault, so I want a separate reportOf step that rethrows the exception_ptr, catches std::bad_alloc first and returns a fixed sentence, and for anything else keeps the current wording. I put the sentence in the header as kOutOfMemoryReport so the documented contract and reportOf can point at one string. I won't change messageOf itself. It names the exception and probably has other callers, so keeping it separate from the user-facing text is tidier.

The menu code depends on this path too. Updating menus before a shortcut or ChooseMenuItem can itself throw, bad_alloc included. I'll route those updates through AtEventBoundary. If the update failed and was reported, the shortcut is swallowed and the item is not triggered, because the menus may be stale. The ChooseMenuItem comment needs to say this.

The existing test, AnExceptionInAHandlerIsReportedAndTheProgramGoesOn, checks only one RuntimeException. I'll turn it into a loop over cases, each pairing a failing action with its expected report. Each case gets its own button, placed lower on the window each time so the buttons don't overlap, and named after its report so names stay unique. NewMessages() may carry earlier messages, so I record the count first, assert exactly one more, and compare the last one. The test must also show that stderr contains the same text, that a second click still runs the handler (clicks reaches 2), and that EventDepth() is back to 0 afterwards. Together these show the program goes on normally after either kind of failure.